When a search step's training diverges and the engine warns about it, the advice on what to lower depends on which loop trains: the engine's own loop or the user's. Today that choice comes from the process-wide registered training source, not from the run the step belongs to. A run that trains with its own user loop can therefore get advice aimed at the wrong place. The warning should follow the run's actual loop, and fall back to the process setting only outside a run.

Today `judged_step_model` takes only the deps, the model and the failure. When the failure was not already reported, it warns with `kNonFiniteStep` followed by `divergence_advice()`. That helper asks `training_source_is_zorvat` in `zorvat.training`, which is global state. A run now holds its own `training_loop`, and it registers and takes back the user's loop when it ends. So the global answer can disagree with the run the step belongs to, and after the run ends it may even describe the wrong loop. The helper is changing to `divergence_advice(py::handle run)`, which defers to `run_context::engine_loop_trains(run)`. That function reads `run.training_loop` and falls back to the registered source only when `run` is None. This file has to pass the run through.

`run_step` already computes `run` with `run_context::of_plan(plan)` before either call site: the early return for a loaded checkpoint and the final return after training. So I am adding a `py::handle run` parameter to `judged_step_model` and passing it at both sites. I prefer this over calling `of_plan` again inside the helper. The run is already in hand, and the same handle also feeds `training_failure`, so the judgement and the advice come from one context. A None run (a plan with no run) keeps the old global behaviour through the fallback in `engine_loop_trains`.

A test should run a step whose training yields non-finite weights in a run with a user `training_loop` while the global source says the engine trains. The warning must name the argument set of the ExternalTrainingLoop. The reverse case should also be checked, along with a case outside a run that still follows the registered source.